A script with an endless loop, in an entry such as _tick or at top level, hangs the runner for good. Each call should be stopped after a configurable time, set by the `timeout` attribute of the `script` element, and logged, leaving the runner usable. Separately, the domain used in the Message-ID of outgoing mail should be configurable.

The config class reads the script path and type, but nothing says how long one call may run. So the runner cannot arm the new watchdog. I am adding getScriptTimeout, which reads the `timeout` attribute of `script`. It returns 60 when the attribute is absent, empty or negative, and 0 for no limit. I map negatives to 60 here because the watchdog's arm treats anything at or below zero as off, and a typo should not silently disable the limit. The runner still needs to call the getter around each call and log the termination. The watchdog test uses timeout="1". A config test should pin down the absent, empty, negative, zero and positive cases.

While in this header I also add getEmailDomain for the Message-ID. It uses email/domain if set, else the part of email/address after the '@', else "localhost". An address without '@' probably needs to fall through to "localhost", and a test should cover that.